The diagram pane's note for an oversized diagram hardcodes "höchstens 300 Zustände und 2000 Kanten". The command-line tool hardcodes the same numbers. The message should always state the real layout limits, so it cannot drift out of step if the limits change.

In DiagramPane::ShowProgram, when a diagram is too big to lay out, the pane clears itself and sets a German note. The note fills in the actual node and edge counts through %1 and %2, but the limits themselves, 300 and 2000, are typed into the literal. The CLI's "more than can be laid out" message repeats the same two numbers. The check that decides whether a diagram is too big lives in TooLargeToLayOut, which I am moving into the diagram header next to the named limits kMaxDiagramStates and kMaxDiagramEdges. That way the test and every message read from one source.

So the pane's note gains %3 and %4 placeholders, filled from those constants after the two counts, and the CLI streams the same constants. The constants are std::size_t, which QString::arg probably takes through its unsigned overload. The order of the arg calls has to match the placeholder numbers. A test should check that the rendered note and the CLI error contain 300 and 2000.